The parameter list for the SplitLinesCases test suite is wrapped unevenly. Two short cases sit together on one line while a long case stands alone, which makes the list harder to scan. The wanted layout is the formatter's canonical wrapping, with every case kept exactly as it is.

The INSTANTIATE_TEST_SUITE_P call for SplitLinesCases lists its SplitCase values across several lines. One line holds only the "a\r\n\r\nb" case. The next line carries both the "\r\n" case and the "a\n\r" case. The line breaks don't follow the width the formatter would pick, so running the formatter would keep producing this churn. I want to move the "\r\n" case up beside the "a\r\n\r\nb" case and leave "a\n\r" on its own final line with the closing parentheses, which matches what the formatter would generate.

This is purely cosmetic. Each case's input string and expected vector must stay byte-for-byte identical, including the escapes and the empty strings in the expectations. Nothing else in the suite needs to change. The existing parameterized tests already pin the behaviour and should pass unchanged. I'll check that the moved line stays within the configured column limit.